An HTML import lets every picture on a page be as large as one picture is allowed to be, with no limit on how much all of them together may take. A page of many pictures, each inside its own bounds, can take minutes and store hundreds of megabytes. What is wanted is a shared limit on the pixels (and time) that the pictures of one import may use. A picture that no longer fits what is left should be left out and logged, the rest of the page should still import, and the next import should start with the full allowance.

Today the import checks each picture on its own against the bounds of one picture. Nothing counts what the pictures of one page add up to. A page of nine 2896 × 2896 GIFs passes every per-picture check, and the whole lot decodes and is stored. The header now has a save-wide pixel bound, kMaxSavePicturePixels at 1 << 26, and a time bound of 20 seconds. An import lends a PictureBudget to the writer for the walk of its page. WebPictureData takes that budget, and MayDecodePicture counts a picture's pixels from its header before it decodes. So the check happens before any decoding work is spent, not after.

I want the test in the graphics import suite to pin this behaviour down. Eight pictures of 2896 × 2896 fit the budget and a ninth does not. A static_assert makes those figures hold against the constant, so the test cannot drift if the constant changes. A 100 × 100 picture after the ninth must still fit in the 14,336 pixels left over. That case covers the edge that a refusal is not a hard stop: a smaller picture later on the page still goes in. I read the width of each CDIMAGEHEADER record (the U16 at offset 8) and expect eight 2896s and one 100. The text "9" and "end" must still appear, so the paragraphs around a skipped picture import. The log must say the picture "passes what is left of the 67108864 pixels", and LogLines from log_lines.h captures that, so the test needs that include. A second, fresh harness imports one large picture and must get it, which shows the budget does not carry over between imports.

The pictures come from ImageMagick's convert, piped through base64. When convert is missing the test skips rather than fails, as the other tests that shell out do.

The time half of the budget is hard to exercise without making the test depend on how fast the machine is. I leave it to the pixel case here. Bitmap conversion and PNG chunk handling change alongside this and get their own tests elsewhere.